When code calls ReadRecord or RemoveInstallation in the uninstaller and ignores the returned record or report, nothing warns about it. A dropped result is almost always a bug, so the compiler should flag it. Tests that call these functions only to see them throw must still build without warnings.

ReadRecord returns the InstallRecord, and RemoveInstallation returns an UninstallReport whose plan drives the closing message. Today a caller can drop either one silently. For RemoveInstallation that loses the knowledge of what could not be removed. I mark both declarations in the uninstall header [[nodiscard]]. The change sits on the function and not on the InstallRecord or UninstallReport types, so only these entry points are checked. Other code that passes those structs around is left alone.

This affects the test that checks a missing or damaged Uninstall.rec. It calls ReadRecord inside try blocks only to catch the std::runtime_error or DamagedRecord and compare the message. With the attribute those calls would warn, and under warnings-as-errors they would fail the build. So I cast them to void, which says the discard is on purpose. The tests' expectations stay as they are. Other callers of these two functions probably need the same check, to make sure each one either uses the result or casts it away deliberately.